Losing the connection in the middle of a game is costly today. After the client logs back on it lands in the lobby, and the user has to find their room again. A caption they had half typed is gone. Closing the main window while a game is running quits straight away, with no question asked. When the user comes back from a room to the lobby, the user counts and game states shown there are out of date. Shift+Tab does not move focus backwards. The user should be taken back to their room after a reconnect and asked before leaving a running game.

Today the rooms-list handler only rebuilds the list. The room-entered handler shows the location and asks for the room's users. The room-left handler ignores which room was left and just clears the location and refocuses the rooms list. `closeEvent` either accepts at once because the window is already closed, or goes on to close. Nothing records where the user was when the line dropped, so a reconnect cannot lead anywhere but the lobby. Only a Tab action is defined, with no backward counterpart.

To tell a dropped line from a voluntary leave, I check `FClient->LoggedOn` in `OnRoomLeft`. If the client is no longer logged on, the leave came from the connection, so I remember that room id. The natural moment to go back is when the rooms list arrives after logging on again. There I request a join, but only if the user is in no room or in the lobby. A server that keeps seats may already have put them back, and a second join would be wrong. I clear the remembered id before calling `RequestJoin`, so a failed join cannot loop on every list refresh. I also clear it in `OnRoomEntered` when that room is entered by other means.

A reconnect may build a fresh main window, so the resume state has to outlive it. The creator can hand one in through `Resume`, and when it doesn't, `ResumeState()` falls back to the window's own copy. That same state carries the unsent caption. The caption page restores it only when the game id still matches, so text from an old round never comes back.

For the stale lobby, I track the room id currently shown in `FShownRoomId`. I re-request the rooms list only on entering room 0 from a room with an id above 0, not on the first arrival in the lobby. Closing now asks whether to leave a running game, unless the close is a return to the logon screen (`FCloseToLogon`). If the user says no, the event is ignored, and `FClosed` stays unset so a later close asks again. For backward focus I add an action with the key sequence Shift plus Backtab. Qt probably reports Shift+Tab that way, and the Tab action alone never sees it.

Tests should pin down several things. A drop in a room, followed by logon and a rooms list, leads to exactly one join of that room. A voluntary leave, or a server that has already seated the user, leads to none. The remembered room is forgotten once it is entered. Going back to the lobby from a room asks for a fresh list. Closing during a game asks through the static `DefaultConfirm` hook and stays open on "no". The confirmation is skipped on the way back to logon.